When a player switches on spoken play and there is no speech service, nothing tells them, so the game just stays silent. Sometimes the missing service only turns up later, because it is looked for while the game plays on. The player should be told once the service is known to be missing, whenever that becomes known.

Speaker has stop() and available(), and available() returns false when there is no speech service. That only answers at the moment it is asked. A speaker that goes looking for its service while the game keeps running may answer true or "not yet" at first and learn later that the service is absent, so a caller who checks once can miss it. Polling from the UI would be clumsy. Instead I'll add a virtual whenUnavailable that takes a callback. Its default body calls the callback at once when available() is already false, and does nothing otherwise, so SilentSpeaker and other synchronous speakers need no change. It also skips an empty std::function. That needs <functional>.

A speaker that searches in the background has to override this. It should hold the callback, fire it on the UI thread when the search fails, and fire it immediately if the failure is already known. Those overrides and the UI code that registers the notice still need writing. Tests should pin down that the default calls the callback exactly once when unavailable, never when available, and does nothing for a null callback. They should also check that a late-failing speaker calls back only after it learns the service is missing.